The version-string reader lets callers pass a different module path and a language/codepage block, but all it is meant to do is read this program's own version strings. Narrow it to take just a key, so the interface matches that purpose.

Right now ReadVersionString takes the output string and a key, plus two optional arguments: a module path and a translation key such as "040904B0". The test uses those arguments. It reads "ProductName" through an explicit translation. It expects failure for a translation the resource doesn't have ("040704B0") and for another module path ("/bin/sh"). Those options make the function look like a general resource reader. The test is called ReadsOwnStringsOnly, and I want the function to do only that. I could keep the arguments and ignore or reject anything other than the defaults, but a parameter that does nothing invites misuse. Dropping the arguments is cleaner.

Every call site that passes a path or translation has to change. The test is one; I still need to search the rest of the project for others. The test should keep checking what remains: "FileVersion" reads back as "2, 0, 0, 0", and a missing key such as "PrivateBuild" returns false and leaves the output string as "unchanged".